Pressing Delete in the file list moves the selected files to the trash at once, with no question. Only Shift+Delete asks first. A file manager asks before any delete, and one stray key should not send files away. Delete should ask too, and the question should say where the files go: to the trash, or gone for good. "No" must keep both the files and their rows.

Separately, pressing Enter to finish renaming a row should only end the edit. It must not open anything under the row's old name.

Today `DeleteSelectedFiles` builds a confirmation only inside `if (Permanently)`, so a plain Delete goes straight to `DeletePaths` with the trash flag set. I am making the question unconditional. Only the text depends on `Permanently`: the existing "permanently… will not go to the trash" wording for Shift+Delete, and a new "Move %n file(s) or folder(s) to the trash?" for Delete. Both go through `OrvlMessageDlg` with Yes/No, and anything but `mrYes` returns before the wait cursor or any deletion. The new string needs a German translation. The tests should answer both ways for each key. They should check the exact question text, and that No leaves both the file and its row. They should also drive the started main window in English and German, so the translated text is pinned as well.

In `keyPressEvent`, the Return/Enter branch currently only matches when `state() != EditingState`. During an edit, the name editor passes Enter on to the list before the rename lands, and that Enter then falls past the branch to whatever handles keys further down. That is probably the base view, which can act on the row while it still carries the old name. I want every Enter caught in this branch and accepted. `FilesListKeyDown` is emitted only outside editing, so Enter still opens files normally. It is worth checking that the inline-rename test ends with the new name and that nothing was opened.